The end-to-end tests that launch the built program each carry their own private copy of the same plumbing: preparing a temporary run directory that borrows the staged data, optionally copying in the staged track, running the program there with its output captured to files, reading back stderr and other files, and listing a folder's contents. The copies have already drifted apart in small ways. I want one shared way for these tests to set up and drive a run directory, so every run test behaves the same and new ones are short to write. The tests' checks must not change.

The capture test fixture, CaptureRun, holds a TempDir. Its SetUp always symlinks the staged data folder into it, and UseStagedTrack copies the staged demo.vrk in. Run builds a shell command that changes into the directory, starts VEMLA_PROGRAM with the given arguments and sends stdout to out.txt and stderr to err.txt. It returns the exit status, or -1 when the process did not exit normally. Around that sit Stderr, Path, Files and a free function Bytes that reads a whole file. The video test's VideoRun fixture has its own version of almost the same code. It always links data and copies the track in SetUp. It adds a general Shell used for ffprobe and ffmpeg, a Run that takes an optional environment prefix, and a Read.

Having two copies is the problem, and they already differ. CaptureRun's Files returns an empty list when the folder does not exist. VideoRun's iterates the folder without checking, and its comment says hidden files are included. So I will move all of this into one helper in the support folder. I'll call it RunDirectory and give it the program path and the stage directory when it is built, so the fixtures just declare `RunDirectory Dir{VEMLA_PROGRAM, VEMLA_STAGE_DIR}`. It needs UseStagedTrack, Run (keeping the optional environment argument the video test relies on), Shell, Stderr, Read, Path(name), Files and Write, which the capture tests already call on the TempDir.

The data link should be made by the helper itself, probably in its constructor. CaptureRun needs data in every test, including the ones that write their own track with UseTrackWithOnly, and after this change it has no SetUp at all. Copying the track stays an explicit call, because those synthetic-track tests must not get the staged track. VideoRun keeps a one-line SetUp that calls Dir.UseStagedTrack(). I prefer a member object to a shared base fixture because the video test also has plain TEST cases like VideoPath that do not need a run directory. A helper object also keeps the fixtures free to differ.

There are edge cases where the two copies disagree. Files should keep the tolerant behaviour and return an empty list for a missing folder. Then an ASSERT_EQ on the frame list fails with a readable comparison and does not throw. It should also keep listing hidden files, since the video test checks that nothing is left beside the video, and it should sort the names. Run must keep the exact redirection file names, because the video test reads err.txt through Read and the capture test through Stderr. The -1 result when the program did not exit normally should stay, so a crash never looks like status 0 or 2. Quoting of the directory and program path should match the current code.

In the capture test, the sys/wait.h, cstdlib, fstream and iterator includes become unused once the helpers leave, and TempDir.h gives way to RunDirectory.h. The video test loses the same shell includes and the iterator include but keeps fstream, and needs map spelled out for its probe parsing. The helper's source has to be added wherever the test support library is built. That build file still needs a look to see whether it lists files one by one.

The existing tests are the check here. Byte-identical frames for the same span, each scene channel showing lit pixels with black bars, status 2 with the right message and no out folder for command-line errors, the whole demo never dark for more than two seconds, and the video probe and frame-hash comparisons should all pass unchanged against the shared helper. If any of them changes behaviour, the helper has diverged from one of the old copies.